Two things in the public C API are undocumented. A fit whose J^T J has an empty column (an unknown that no measurement depends on) fails with a plain R error, so R code cannot tell it apart from other failures or learn which column is empty. The block array of the pattern plots (vrs_ccsm2eps and the like) follows a layout that is written down nowhere. Callers need both spelled out so they can rely on them.

Today the header says every failure stops with Rf_error, and the plot writer reads each block as four ints: first row, first column, end row and end column, with the ends exclusive. It uses the literals 4 and 3 for the block and colour strides. The only description is a comment inside the writer, which C callers never see. I am putting named indices and sizes into the public header so that callers and the writer share one definition, rather than adding a header comment that could drift from the code. The values must stay 0 to 3, with a stride of 4 ints and 3 colour components, so that existing block arrays keep working. The writer then indexes by name, and while I am there its margin literals become one named constant.

For errors, the header now documents an error condition of class vorsel_empty_column. It keeps the usual message and has a `value` field holding the empty column, counted from 0. stop_with_class leaves through R's stop(), so its noreturn fallback Rf_error goes. The comment on the boundary probably needs to mention .Call routines too. A test should fit a model with one unused unknown and check the condition's class and `value`. It should also check that block plots produce the same output as before.